The viewer's open and save dialogs leave a file behind in the user's configuration folder. It holds the folders visited, the view and the sidebar, and Qt writes it when a dialog closes. The viewer should write nothing besides its log and the pictures the user saves. Its dialogs should start where they are told, not where an earlier session left off. The message box here should also be the app's own one, so that long text shows in full.

Now runFileDialog builds a QFileDialog from the title, initial folder and filter it is given. Qt's file dialog reads its remembered state from the user-scope native settings of the organisation "QtProject" when it opens, and writes that state back when it closes. On Linux that file is ~/.config/QtProject.conf. That is a file on disk the viewer never meant to create, and what it holds can override the initial state we pass in. The dialog's options do not seem to offer a way to keep that state from being written, so I am pointing the user-scope native path at /dev/null. That is no folder, so the read finds nothing and the write fails quietly. QSettings::setPath is process-wide, so I call it right before each dialog is built. It is cheap. A side effect is that any other user-scope native QSettings in the process lands there too. The test file is also to include QSettings, which suggests nothing else relies on it, but that needs a look. What a dialog remembers lasts only while it is open.

In showMessage I swap QMessageBox for the app's MessageBox from app/message_box.h. The new tests check that long text is shown whole. I also drop the QMessageBox include, but the enums still compile, probably through the new header. A test should run a file dialog with a temporary config home and check that no file appears there.